The splitter hands out each stream's packets as soon as that stream's clock settles them, so the streams no longer come out interleaved the way the file has them. One stream can run far ahead of another whose clock is still holding a second of packets. A renderer that blocks the streaming thread then stalls while packets of the other streams, read around the one it holds, are still queued and not yet delivered. Packets should come out in the order they were read. A stream with sparse packets must not hold up the others without limit.

Right now Push hands the packet to the slot's clock, then Collect drains whatever that clock has settled into m_ready. Pop serves m_ready in the order packets settled. Each clock holds packets until a second's worth has been read after them, so a dense stream settles quickly and a sparse one lags. The result is out of read order. I want delivery to follow read order instead. I'll keep only a deque of slot numbers, m_order, one entry per packet pushed. Pop asks the clock at the front slot for its next settled packet and returns null if that clock hasn't settled it yet. Each clock already pops in its own read order, so the front slot's next settled packet is the packet that entry stands for. Collect and m_ready go away, and Reset clears m_order.

The catch is head-of-line blocking. A sparse stream's next second can span much of the file, so its unsettled packet would hold everything behind it. I'll cap the total held at 1024. Past that, the clock at the front slot settles its oldest packet early through a new SettleOldest, which takes the loop body of SettleReady factored out as SettleFront. EndOfFile just ends every clock; all of them settle, so the queue drains. The wait for the origin now counts every held packet rather than only settled ones. The header comment needs to say this, and to describe delivery in read order.

Tests should cover three things. Output order equals read order across interleaved streams. A stream with widely spaced packets releases the others once more than 1024 packets are held. EndOfFile drains everything in order, and Reset leaves nothing pending.